When a search hits a huge file that is all one line, writing the results report, or printing results on the command line, builds that whole line as one string, sometimes more than once. A single enormous line can make the report writer and the CLI use a great deal of memory, or fail outright. The report and the printed output should come out exactly as they do now, byte for byte. The only difference should be that an occurrence's long line is passed along in parts, so that no full copy of it is ever made.

Today VisitReportLines walks the result tree with an explicit stack, in pre-order. For each file it calls the sink with the File's ReportLine(). For each occurrence it calls the sink with a four-space indent and the node's ReportLine(). ForEachResultLine hands a std::string per line to its callback. For an occurrence, ReportLine() probably builds "Line: …, Char: …, [\"…\"]" around the full line text. A huge one-line file therefore gets copied into a new string, and then the caller appends that string to its buffer as well.

I want a second entry point that delivers each line in pieces, with a separate end-of-line signal. To get it, I split the traversal into VisitResults, which takes two callbacks: one receives the TFile and the other the occurrence node. VisitReportLines then sits on top of VisitResults unchanged, so ForEachResultLine and CollectResultLines keep their behaviour. The new ForEachResultLinePieces emits a file's ReportLine() as one piece, since paths are short. For an occurrence it emits three pieces: the small prefix "    Line: N, Char: M, [\"", then LineText() as a view, then "\"]". A new struct, TReportLinePieces, holds two std::function members, Piece and End. I chose separate callbacks over a string_view-returning ReportLine because the text around the line has to be produced somewhere, and building it from small parts keeps the long line as a view.

The risk is drift. My prefix must match exactly what the occurrence's ReportLine() produces, including the four-space indent that ForEachResultLine passes separately. I need to check that format against ReportLine() itself. Other changes have to follow. The CLI's WriteReport switches from cli::ReportLines to these pieces, one pass per root of the tree. The printers get a flush callback so that Put can append long text in fixed-size chunks and flush the buffer as it goes. A null tree node still yields nothing.

A test should build a tree with files and occurrences, join the pieces of each line up to End(), and compare the result against ForEachResultLine's indent plus line. The test data should include an empty line text and a very long one.